If I edit a parameter so the preset shows as modified, then close the plugin window and reopen it, the new editor loses the modified marker and the SAVE affordance, even though the preset is still modified. A reopened editor should show the same modified state the earlier one showed.

At the end of configureStrip, OmbrixEditor calls refreshLabel(false) unconditionally, so every freshly opened editor starts with the strip in the unmodified state. The edit made under the earlier editor was already published to the preset manager, and that editor's timer tick consumed it. The manager's own modified flag is still set, but the pending signal that the timer polls (modifiedPending) is probably already cleared. So no tick on the new editor will bring the marker back. The simplest source of truth is the manager itself: pass presetManager->isModified() into refreshLabel, guarding against a null presetManager.

An alternative would be to re-raise the pending flag when an editor closes. That couples teardown to state, whereas reading the persistent flag at configuration time keeps a single source of truth. A test should open an editor, stop its timer, set lowGain, tick, and destroy the editor. It should then open a second editor and check that strip.presetModified is true before any tick and still true after one.